On a narrow drive detail line, such as in Russian at the design size, the counts text ("3 839 files in 244 folders, 4 rules") is cut at its end. That cut hides what follows the figures: the scan rules, the change, and the saved file's name. The folders part should drop first, so that those stay visible. The text should be cut only when even the shorter form does not fit.

Today Look() elides FCounts with ElideRight into whatever width is left once the mark and the warning's short form have their room. The folder figure sits in the middle of the counts, so a tight line loses the trailing parts (the rules, the growth) even though they matter more. I want the line to hold a second, shorter counts text (the files without folders, with the same tail appended) and to use it whenever the full counts' advance exceeds countsRoom. The short form should also be elided with ElideRight if it still does not fit. An empty short form means no fallback, so behaviour is unchanged where none is given.

The frame has to build the short form alongside the full one, appending growth, rules and saved-file name to both. The model must supply the files-only text. The line needs a setter that calls update() on change. A test should pin three widths: full fits → full, short fits → short, narrower → short with an ellipsis at its end. The existing layout test should also accept the short form.